When a path scope admits a path, callers cannot learn which folders the matching allow entries start from. They need those base folders, ordered from most specific to least, to present or anchor the permitted location. Today that information is computed privately and then discarded.

The scope code has a private with_links_resolved that walks an absolute glob one component at a time. It stops at the first component holding an unescaped '*', '?' or '[', unescapes the components before it, and remembers where the rest of the glob begins. That split is exactly what I need to report each admitting entry's fixed base folder. So I am pulling it out into a public glob_fixed_part returning the folder and the rest offset. The folder becomes "/" when the very first component is wild, and rest becomes the glob's size when nothing is wild. I prefer this to writing a second scanner that could drift from the first. with_links_resolved then calls it and no longer does its own empty-to-"/" fix.

On top of that I am adding path_scope_roots. For each allow entry that admits the path it collects the fixed folder and sorts the results longest first. It returns nothing when path_scope_allows would refuse the path. Tests should cover these cases: a fully literal glob (rest equals size), a wildcard in the first component ("/"), escaped wildcards (unescaped in the folder and not treated as wild), and root ordering when several entries match. A denied path should give an empty result.